When a live take finishes, its track joins the audio list at once, even while files the user asked to add before it are still being read or waiting. The take can then land ahead of them. It should join in its turn, after those earlier adds have ended, without being dropped if they are cancelled.

Today `finishTake` reads the take's file on a worker and then calls `takeReadNow(*read, -1)`. That calls `takeAdd` directly, with no regard for an add already running or queued. `addPathsNow` works the same way for a file this process has just made. So the take jumps the queue. The order of tracks then depends on timing rather than on the order of the requests.

I mean to replace `takeReadNow` with a turn-taking version. It first checks `addMustWait()`. If it must wait, it queues itself through `waitToAdd` and answers true, as `addPaths` does while waiting. Because it runs later, it takes the `shared_ptr` rather than a reference, and it keeps the row with `keepPlace`/`rowOfPlace` so the position survives the inserts made before it. I pass true as the second argument to `waitToAdd`. The header promises that a file this process made is not dropped by the cancel of earlier adds, and I probably need that flag for it; I should confirm what it does. `addPathsNow` looks left without callers, and I still need to check that. Tests should cover a take finishing while an add reads, landing after that add, and surviving its cancel.